The help button opens a cheat sheet beside the control panel, but the sheet only covers formula syntax. The complex-number support has no help, so users don't see how to write complex expressions. The sheet should show the formula help followed by complex-number help.

Today the help window that the panel's help button opens has a QPlainTextEdit named FormulaHelpText. It is non-modal, and the same window comes back when it is closed and reopened. The text it shows is exactly FormulaHelpText(). The complex module probably already exposes its own help text through ComplexHelpText() in complex/complex_help.h. That still needs a look, and if the function doesn't exist yet I have to add it. The fix is to append that text to the formula text, separated by a single newline. The alternative is a second tab or window, but the simplest option is to keep one sheet so the reuse and non-modal behaviour stay untouched.

The panel code that fills the text edit needs to build the combined string. The CMake or link setup may need the complex help source. In the existing test I will pin down the exact concatenation, FormulaHelpText() + "\n" + ComplexHelpText(). That catches both a missing section and a wrong order or separator, while the reopen and non-modal checks keep guarding the rest.